While a curve is being explored in its own window, the graph gives no sign of which curve that is. The curve should be sketched over the drawing in the mark color for as long as that window is open. When key points are shown, the curve's key points should appear too. This is on the screen only: the curve is never drawn into the graph, copied, saved, printed or undone.

Today the marks struct holds the axis letters, the key-point rings, the typed curves in the mark color and an optional trace marker. There is nowhere to put a curve that is being explored. The overlays object will keep the explored curve as an optional and emit changed only when it really changes. I give the marks struct a matching optional Polynomial and paint it in PaintMarks after the typed curves and before the key points, so the rings stay on top. I could push it into typedCurves instead, but that list only fills when typed curves are shown. The explored curve has to show whenever its window is open.

In frmGraph::screenMarks I copy the curve over unconditionally. When keyPointsShown is set, I append the curve's KeyPointsOf to keyPoints. The comment on the struct needs updating to say four marks use the mark color. A test should check three things: an empty optional paints nothing extra, the explored curve's key points appear only while key points are shown, and the curve never reaches printed or copied output.